Opening a file that is not a deck, such as a picture, an empty file or text with no questions, gets part way into the open before it is refused. By then the student ID may have been asked, and the data file or the recent files list may have been written. Such a file should instead be refused at once with a single "Data Error" message and nothing written, so a wrong pick leaves no trace.

Today loadDeck reads the source bytes and strips a UTF-8 byte-order mark inline, by cutting the first three bytes when they are EF BB BF. Only after that does it create the records file and go on to load. The no-pairs case is reported by openDeck after the load, so everything done earlier has already happened. I want openDeck to inspect a source deck before anything else, and the new source_check header will hold that inspection. For the inspection and the loader to agree on where the text begins, the byte-order-mark rule has to live in one place. So loadDeck will call withoutByteOrderMark from that header rather than keep its own copy. The NoPairs branch in openDeck then only covers a file that changed in between.

Packaged and test decks still cannot be unpacked here. I'll leave a comment saying their unpacked source should get the same inspection before anything is written. Tests should cover an empty file, blank lines only, text without a question, a PNG and binary noise that contains pair-like lines. Each should get exactly one message and leave the folder untouched. They should also check that Windows-1252 decks, UTF-8 decks with a byte-order mark and a deck with a stray invalid byte still open with their pairs.